The script time limit (the game's ScriptTimeOut) runs on wall-clock time, so scripts that call into the game's action module get cut off for time the player spends on things outside the script's control. Examples are an error report box, the "CreateObject is disabled" notice, a Message box waiting for the player to dismiss it, an external rule run with RunAndWait, and the short yield in DoComponentsEvents. A script that only shows a message and waits for the player can fail with a time-out. Time spent waiting on the player, or in a deliberate host wait, should not count toward the limit. Real script work still should.

The action module's call dispatcher routes a script's Message straight to startup::ShowMessage. The report helper shows startup::ShowStandardErrorReport. CreateObject, when it is disallowed, pops a platform::messageBox. The external-rule case blocks in startup::RunAndWait. kDoComponentsEvents pumps QCoreApplication::processEvents and then sleeps for 5 ms. While any of these runs, the engine's clock keeps going. The engine already excludes its own MsgBox from the limit. Host-side boxes and waits get no such treatment, so a few seconds of reading a message is enough to trip a short ScriptTimeOut.

The engine is also tightening the limit in the other direction: built-ins and object methods such as regex matching will check the clock. So I cannot make the whole host call exempt. Only the spans that really wait on the player or deliberately yield should be excluded. The engine offers vb::PauseTimeLimit, an RAII guard from vbscript/TimeLimit.h, and nested guards count only once. I will put one guard inside report(), so every error report is covered in one place. I will add one around the CreateObject notice, one inside a braced kMessage case, one around RunAndWait inside the try, and one in a small scope around processEvents and the msleep.

In DoComponentsEvents the guard sits inside the block, so the game is disabled and re-enabled outside the paused span. That work is trivial and should count. Nesting is harmless: the RunAndWait catch path calls report() after the first guard has been destroyed by unwinding. Even if guards did overlap, they count once. I should check that ShowMessage itself does not already pause; if it does, the nesting is still fine. A script looping Do : MsgBox : Loop must still be stopped somehow. The walkthrough runner's new test expects a "message box loop" failure, so that detection probably lives elsewhere and needs a look to confirm it does not rely on the clock. Other module entry points that open dialogs may need the same guard; I should scan the rest of call() for them.

Engine tests can pin down that a host invoke holding nested PauseTimeLimit guards while sleeping 150 ms under a 100 ms limit does not time out. A module-level test should have Message or DoComponentsEvents run under a tiny ScriptTimeOut without raising UserInterrupt, while a plain busy loop still does.